Small file-handling helpers are copied across the media code. The log reader has its own lowercase-extension parser, and the WAV writer hand-rolls its temp-file, write, fsync and rename dance. These copies drift apart and each has to be fixed separately. I want one shared implementation per job, with the current behaviour kept.

LogExtension finds the last '/' and the last '.'. It returns an empty string if there is no dot or the dot comes before the slash. Otherwise it returns the suffix after the dot, lowercased byte by byte through unsigned char. That is a generic path helper that only happens to live in the log reader. I'm moving it into a shared file utility as FileExtensionLower, included from media/file_util.h, and leaving LogExtension as a thin forwarder. That way LogRegistryFind and any other callers keep working without edits.

The shared version has to keep the exact edge cases. "dir.d/file" has no extension. A trailing dot yields an empty string. Uppercase suffixes come back lowercased. A test should pin those cases directly against the shared helper, since other media code will probably start relying on it. The WAV writer is getting the same treatment for its temp-file handling, so I'll check that the new utility header builds cleanly for both users.